Today the till only pushes its backlog of unsent coupons and Z reductions to the store at the moment the store connection comes back. A large backlog then lingers, and sales already sent stay pending until later. The ping timer should keep draining pending items between sales whenever the store is reachable.

In timerPingTimer, sincronizaPendentes runs only when `voltou && !lojaPerdida_`, meaning on the tick where the store is seen again after being lost or reconnected. The test expectations suggest a single sync pass moves at most ten coupons. With twelve or more pending coupons, the remainder therefore waits for the next sale or the next outage. I want every successful ping to sync whenever something is still pending. I'll add a cheap check, Ha_Pendencias_Para_Loja, next to Sincroniza_Pendentes. It runs one select against rdb$database with exists clauses for ecf_cupom rows where cup_sinc is in (0, 9) and ecf_rdz rows where rdz_sinc=0. That way an idle till doesn't pay for a full sync on each tick.

The check runs on every ping, so ecf_cupom needs an index on cup_sinc. That means a new upgrade step, 59, and the tests that assert the final marker have to move from 58 to 59. A test should seed twelve coupons with cup_sinc=0 and show that one ping leaves two pending, a second leaves none, and the store ends up with twelve.